The advice texts added to SMTP server rejections today name only the raw configuration keys: smtptokenbefehl, smtpuser, smtppass, smtppassbefehl, verschluesselung and wiederholen. Users who work in the settings dialog see labels like "SMTP Passwort", "Token-Befehl" or "Verschlüsselung" and values like "Automatisch" or "STARTTLS". They cannot easily map a key such as "verschluesselung auf auto" to what they have to click. Each hint should name the dialog label and the choice to make, and still give the config key for people who edit the file directly. The wording should match the other SMTP error messages.

The kAdvice table links an SMTP reply code, an enhanced status code and an optional text fragment to a German hint. Every hint ends with a setting reference such as "(Einstellung smtptokenbefehl)" or "Einstellung verschluesselung auf auto oder starttls setzen". Those are file keys and raw values. Someone who only uses the dialog has to guess that smtptokenbefehl is the "Token-Befehl" field, or that "auto" shows up as "Automatisch". The other SMTP errors are being reworded the same way. The greeting check, the missing-STARTTLS errors and the OAuth2 protection messages will name the label first and the key second, as in "(Verschlüsselung, Einstellung verschluesselung)". The advice table has to follow that pattern or the messages will read inconsistently.

I'm keeping the key in every hint and putting the label in front of it, rather than replacing it, because both audiences read these messages. For hints that list several settings, I name the labels in one group and the keys in a second group: "(SMTP Benutzer, SMTP Passwort und Token-Befehl, Einstellungen smtpuser, smtppass, smtppassbefehl und smtptokenbefehl)". Pairing each label with its key one by one would make the sentence unreadable. The STARTTLS hint becomes "Automatisch oder STARTTLS wählen", which describes the dialog choice instead of raw values. For the 454 hint I don't have a dialog label for "wiederholen" that I can confirm, so I only add where the key lives: "im Abschnitt email". That is more honest than inventing a label.

The matching keys stay exactly the same: codes 535/5.7.139, 550/5.7.30, 535/5.7.3 with its "basic authentication is disabled" fragment, 534/5.7.9, 535/5.7.8, 530/5.7.0 and 454/4.7.0. Only the message text changes, so which rejection gets which hint does not change. The two basic-auth hints share one wording and must stay identical.

Tests that compare the advice text exactly need updating to the new strings. The useful assertion is the full text for a representative 535 5.7.8 and a 530 5.7.0 reply. That pins both the label part and the key part, so a later edit can't silently drop either one. I should also search the project for other copies of the old wording, such as documentation or tests that quote "Einstellung verschluesselung auf", and bring them into line.